The end-to-end tests start the agent with "/service" but give it only the bare headless environment, not what a service manager would provide. Every such test should run the agent in a service-like environment, so the suites exercise service mode as it is really launched.

In this mail gateway suite, SetUp builds a test::Process from copy.program() with "/service" and test::kHeadlessEnv. It then waits for "-OK- Mail gateway started" on stderr. The polling, gateway (both the prlimit and the plain launch), XAPI and serial-link suites start the agent the same way. kHeadlessEnv is a fixed constant, so it probably carries nothing service-specific, such as a notification socket the agent could report readiness to. Under a real service manager the agent would probably find one, so these tests run service mode in a setup it never meets in production.

Rather than extend the shared constant, I am adding test::serviceEnv() in support/notify_socket.h. Building the environment at call time lets it include something made per test, probably a socket path. I include the header in each suite and swap every "/service" launch over. What kHeadlessEnv contains, and whether other callers still need it, still needs a look. The existing stderr waits should keep passing unchanged. A focused test should probably check that the agent started this way actually reports to the socket.